Counting a corpus is done on one thread only. Large corpora take far longer than they need to on machines with several cores. We want the counting to spread over several threads while the output stays exactly what a single-threaded run gives. The token counts, the line count, and every invalid-byte message must come out in line order with the same line numbers. A read failure must still be reported after the messages that come before it. The output must not depend on the number of threads or on their timing.

Today count_block tokenises a block and writes each invalid-byte message straight to `messages`. It needs `first_line_number` to number them. Inside, each Stream part keeps a `first_line_number` that is 0 while unknown. It holds HeldMessage entries in that case and otherwise writes through its `messages` pointer. That works because one caller feeds blocks in order and always knows how many lines came before. With several threads counting blocks at once, a thread does not know its block's first line number until every earlier block is counted. So counting cannot be the step that writes.

I want to split counting from writing. A new count_range returns a RangeCount. It holds the line count and the invalid bytes, each an InvalidByte with its line numbered within the range and the trimmed line. The token counts still stay in the tokeniser. write_invalid_byte_messages then writes them once the first line number is known. count_block stays as count_range followed by writing, so the single-threaded path keeps its signature. The held-message type becomes InvalidByte in the header, and the stream always holds rather than sometimes writing. That makes `first_line_number` and `messages` in Stream go away. This is simpler than passing a shared writer with ordering into the tokeniser.

One thing to check is that trimmed_line views point into the block's buffer. The buffer must live until the messages are written, so the thread runner should return a block only after writing. The contract to pin down is that counting consecutive ranges and offsetting their line numbers matches one run over them together. A test should compare that against count_block on the concatenation, including a final line without a line feed and an empty range.